The encoded writer can only write a take to a file on disk. We want to send the main output live to an Icecast server, in MP3 or Ogg/Opus, and that needs an encoder whose container bytes go somewhere other than a file. Today that is impossible without writing a temporary file and reading it back. The writer should be able to hand its bytes to a caller-supplied destination. If that destination fails, the write should fail. An MP3 stream should also be playable from whatever point a listener joins, so it must not start with a tag or length frame.

Right now the TEncodedWriter constructor does all the setup in one pass. It checks the source format against RecordingFormatInfo, builds the encoder and container, and opens the output with avio_open on "file:" plus the name. The "file:" prefix keeps a colon in the name from being read as a protocol. Then it writes the header, flushes, and opens the same file again with ::open so it can pread the header. That second open is how it finds where the counts live, including xingCountsAt and the FLAC total byte, so they can be rewritten while recording. Every step assumes a path on disk, and the ::open on the file name would be meaningless for a stream.

I'll add a second constructor that takes a TByteSink, which is a std::function returning false when the bytes couldn't be sent. It also takes a name, used only in messages. The body of the existing constructor moves into a private Open(sink, tags), and both constructors call it: the file constructor passes nullptr and the sink constructor passes its sink. Open copies m_encoding and m_source into locals and binds fileName to m_fileName. The validation, the options and the CheckAv messages therefore read exactly as they did, and "Cannot create \"name\"" still makes sense for a stream. The sink constructor rejects an empty sink with EInvalidArgs before Open runs.

For the sink path I'll let FFmpeg write through avio_alloc_context rather than through a pipe or a temporary file. The buffer is 16 KiB from av_malloc, write-only, and has no seek callback. The write callback gets the TState as its opaque pointer and calls state->sink. It returns the byte count on success and AVERROR(EIO) on failure, so a dead connection surfaces as a normal write error through CheckAv. The sink is stored in TState, which the callback can reach and which outlives the container. I set AVFMT_FLAG_CUSTOM_IO on the container so avformat does not treat pb as its own. If avio_alloc_context fails, I free the buffer myself and throw bad_alloc; a failed av_malloc also throws bad_alloc. On the sink path `opened` stays 0, so the existing CheckAv line passes through unchanged.

Teardown in ~TState has to match. A custom AVIOContext must not go through avio_closep. When pb exists and a sink was set, I av_freep the buffer, which may have been reallocated by FFmpeg, then call avio_context_free, which nulls pb. The existing avio_closep check after that then does nothing for streams and still closes files.

For MP3 over a sink I set id3v2_version to 0 and write_xing to 0. A listener can join at any frame, so a leading ID3 tag or Xing frame is noise, and with no seek there is nothing to patch anyway. The Ogg page_duration option still applies to Vorbis and Opus. The headerFd step becomes -1 when a sink is present, so the pread scan and every later seek-back update are skipped. This probably leaves xingCountsAt at -1 and the FLAC fields untouched, but I still need to check that Sync and the close path handle headerFd < 0 cleanly for every format. FLAC and WAV-style headers sent to a sink would never get their final sizes. Streaming only uses MP3 and Opus, though, so that is acceptable.

Elsewhere, the settings gain TStreamSetup, and a LiveStream component will own the connection and pass in a sink. A test should drive a real local Icecast server and check that the mount appears with the right title. It should also check that a fresh listener can decode audio partway through, and that an MP3 stream starts without "ID3" or a Xing frame. Finally, it should check that a sink returning false makes the next write raise instead of silently dropping audio.